The download session is tied to the main window. It takes selector indexes and baud-rate text, writes the port and speed settings itself, and reports progress only as ready-made label text. The command-line tool has to parse percentages back out of that text. A row the scale cannot take is reported only after the answer time-out runs out. A single lost answer ends the whole download. There is no record of past transfers.

The session should instead take a concrete device, speed, text code page, starting row and retry count. It should report progress and the final outcome (failed row and reason) as plain values. Each transfer should be logged.

Today `CDownloadSession::Start` receives `portIndex`, `baudIndex`, `baudText` and `encodingIndex`. It parses the baud rate with `TextNumbers` and opens port number `portIndex + 1`. It writes `ESetting::Port` and `ESetting::Bps` and syncs the settings. It works out the code page from the encoding index, and writing those settings means the session has to hold a `CSettings`. Progress leaves the session as `labelChanged(" 0%", …)` or as an `asprintf` percentage, and a failure leaves it as the literal "Fail!". The failed row arrives separately through `failedAtRow`. The CLI's `OnLabel` trims the text, checks for a trailing '%' and converts it back to a number. That round trip is the clearest sign the session is formatting things that belong to its callers.

I'll make the request carry what the line needs: `devicePath`, `baudRate`, `textCodePage`, plus `firstRow` and `retries`. The dialog then resolves the device path from the port number and parses the baud text. It also writes Port and Bps, but only once `Start` reports `Started`. `RememberChosenPort` stops syncing on its own, so the dialog syncs once. The session emits `progress(done, total)` and `finished(success, failedRow, reason)`, and a small labels helper formats both for the dialog and the tests. I'd rather not keep `labelChanged` alongside the new signals: two channels for the same fact would drift apart. The receive side moves from static functions taking a `void*` context to a receiver object. The queued hop to `TakeLineEvents` becomes a typed signal with a `Qt::QueuedConnection`, rather than `invokeMethod` by name.

A rejected row currently sends nothing and records the row. `OnAcknowledgementTimeout` only names it once the time-out expires. Since no answer can come, I'll fail at once in `SendPluRecord`. That means `Finish` must mark the session ended: `m_ended` replaces both the `m_closeTimer.isActive()` checks and `m_writeFailed`. `Start` then arms the answer timer only if the session has not already ended. After a write failure or a rejected first row, `Start` returns `Started`, and the caller learns the outcome from `finished`.

For retries, the time-out resends the stored record bytes while `m_retriesLeft` is above zero, and `SendPluRecord` resets that budget for each new record. Resending opens a trap: an answer to the first copy can arrive after the second copy goes out. So an answer only counts if the session has a record in flight and the answer was received no earlier than the write. On a line paced by its baud rate, it must also come no sooner than the time the record plus the answer take to cross the line. I estimate that time at 10 bits a byte. This is why the receive thread now stamps each event with its time and with the parser's last line length. When the baud rate is zero or below, the crossing time is zero. `firstRow` is clamped to the table, and negative retries count as none.

Each end of a download goes through `Finish`. When a transfer log is set, `Finish` appends one entry with the start time, device, baud rate, layout, code page, records sent and acknowledged, retries made, outcome, failed row, reason and duration. Counters are reset in `Start`.

Tests need updating. The fixture loses the settings argument and the settings assertions, and checks `lastDevice` instead of a port number. Tests should pin down that a rejected first row writes nothing, reports "Fail!" with row 0, and closes the port. Retries need coverage too: one retry resends identical bytes, and a late answer to the earlier copy is not mistaken for the next acknowledgement. Further tests should check that `firstRow` skips earlier rows, and that the log in a temporary directory receives a matching entry.